Pi is held in a mutable module-level global that is only filled in when the module initialises. Code or tests that run before that, or outside the normal load path, see a wrong value. Pi should be a real compile-time constant everywhere it is used, including the hatch pattern angle conversion.

Right now NewHatch converts the pattern angle from degrees to radians with PiValue. PiValue is a global that initApp assigns from std::acos(-1.0). Until initApp runs, anything that touches it depends on the variable's initial value. The tests even assert its value after a drawing load, which shows it has to be checked rather than taken for granted. The standard library already has std::numbers::pi. It is constexpr and exact to double precision. I'd rather use that everywhere than keep a runtime-initialised copy or add a local constant of my own.

In this file I add the numbers header and use std::numbers::pi in the degree-to-radian conversion. Elsewhere every PiValue use moves over too: half-pi helpers, ear-clipping code, slope conversions, jig markers and tests. The assignment in initApp goes, along with its now-unneeded cmath include, and so does the lifecycle test assertion on PiValue. The declaration of PiValue itself, probably in module_state, still needs a look, so it can be dropped once nothing references it. A test should check that a 90-degree hatch gets a pattern angle of π/2 even without module init.